Some tracking work needs the skinned blob centres' values before their gradients. Today the only way to get them from the lane skinning path is to run the full lane evaluation, partials and all, which is far more work than the values need. We want a cheap way to compute just the centre values. The values must be bit-for-bit identical to what the full lane evaluation produces, so callers can use them in place of the full evaluation's values without any drift. That means the same float operations in the same order.

In this file, multiplyBody computes the 16 value entries of a product of two lane matrices inline. For each entry (r, c) it starts from 0.0f and adds av[4r+i]*bv[4i+c] for i from 0 to 3, in that order. It then runs the much heavier loops over the partial lanes. weightedPointBody works the same way. Inside its loop over r and l it adds w*mv[4r+l]*c[l] to value[r], mixed in with the partial accumulation into g, and after the l loop it adds w*mv[4r+3]. Both bodies are compiled several times over: a baseline version plus x86-64-v3 and x86-64-v4 target versions, each with flatten.

What I need is for code elsewhere to form the centre values alone and get exactly the floats the lane path gives. The risk is that someone reimplements the arithmetic and drifts: a different order of additions, w applied at a different point, or an accumulator that does not start at zero. Floats are not associative, so any of these can change the last bit. So I want a single definition of the value arithmetic, shared by the lane kernels and by the new values-only path.

I'll pull it into two plain functions at file scope with external linkage, declared in the header. multiplyValues(a, b, out) keeps the existing triple loop exactly as it is. addWeightedPointValue(m, w, c, value) keeps the per-row order: for l = 0, 1, 2 it adds w*m[4r+l]*c[l], then it adds w*m[4r+3]. multiplyBody calls multiplyValues where the inline loop was. weightedPointBody drops its two value updates and calls addWeightedPointValue once the partial loops are done.

Moving the value updates after the partials changes nothing in the result. value and the partials buffer are separate outputs, and each value[r] still gets its terms in the same sequence. One concern is that these helpers are now compiled both as standalone baseline functions and inlined under flatten into the v3/v4 targets. The v3 and v4 targets allow FMA, so the compiler could contract a*b+c differently in different copies. In principle that would break bit identity between the kernel and the standalone use. The loops were already compiled that way inside the target functions before this change, though, so it is worth checking the build's floating-point contraction setting. The test should catch any divergence.

The change also needs the rest of the values-only path. skinBlobCentreValues should follow the same chain as skinBlobCentresLanes: the local transforms, the multiplications down the hierarchy with the left factor and rest inverses, then the weighted point sums. It should use only values, with scratch held in TrackingScratch. To make the local transform values shared too, the rotation and value setup in setLocalTransformLanes gets factored out so both paths build them the same way. Angles the lane matrices cannot hold still fall back to the sparse path, and the values-only path has to match that behaviour as well.

The test should pin bit identity. I'll compare the values-only output against the lane output's values with memcmp over every blob, across poses, scales, weight shapes, and the cases where the angles do not fit the lanes. I'll also check that the output size equals the blob count.